When a mail upload ends, the SMTP client should close each session politely with a QUIT. That goes for a delivered mail and also for a server that answers but refuses, for example a bad login or a rejected recipient. Today this goodbye is either missing or untested. The goodbye must not stretch the stall limit. If a server never answers the final dot of the message, the send should fail about one limit after that last data, not wait a second limit for a QUIT reply. The mail-upload UI tests should also confirm that the delivered mail's session ends with a quit.

Right now the tests only look at what the test server records: logins and stored mails. They cannot tell whether the client ends a session with QUIT or just drops the socket. The test server is gaining an events log that records the event name and a millisecond timestamp for each event. It also gains `events()` and `lastEventAt()`. I still need to check that its script writes "data" when the message arrives and "quit" when QUIT arrives. With that in place, the client behaviour can be pinned from this test file.

For a successful send, I expect the events to be exactly "data" then "quit". The same test shows two "ok shop" logins, yet only one quit is expected. So the session opened by `connect` evidently does not log a quit, and I need to look at how that check session ends before relying on this. For the refusal rows, the server answered, so each of the `loginsSeen` sessions should log a quit. That is `QStringList(loginsSeen, "quit")`. There is no "data" event, because no mail was stored.

The harder case is a stall. One obvious approach is to send QUIT and then wait for its reply under the normal stall limit. Against a server that has already gone silent after the final dot, that would double the wait. Dropping QUIT on every failure would contradict the refusal rows. So the client should send QUIT while keeping the limit measured from the last byte it sent. It should not start a fresh wait for the goodbye's reply, and should likely wait no longer than what remains of the current limit.

The new test `theLimitRunsFromTheLastByteSent` pins this down. It sets the limit to 4000 ms and restores it with a scope guard. It uses `StallAtEndOfData` and an attachment, then requires the send to fail. It measures the gap between the current epoch time and the server's last "data" timestamp, which needs QDateTime. That gap must be at least the limit minus 100 ms and under the limit plus 1500 ms. The upper bound is tight enough to catch a second full wait spent on QUIT. Both clocks are on the same machine, so the epoch comparison holds.